The ENCRYPT.TXT text a control head writes, with its separator and blank-padded media id, can only be built today by pulling in the whole media-file test kit. Other tests, such as the new command-line tests, need the same bytes on their own, without duplicating the format.

Right now this kit header defines the separator, `mediaSeparator`, and `mediaText()` inline inside namespace Kit. `mediaText()` builds head, separator, two blanks, media id, one blank, separator, tail, with defaults "CVN-HEAD-7Q2" and "SDHC-8GB". The header also includes downloadfixture.h and carries the card-root and container helpers. Any test that only wants ENCRYPT.TXT text has to drag all of that along. Copying the function into each new test is the alternative the code invites, but then the separator string and padding could drift between copies. So I am moving both definitions into a small header of their own and including it here.

Existing callers should keep compiling through this header without edits. That holds only if the new header keeps the names in namespace Kit; I will check that against the current callers. The definitions stay `inline` so that several translation units can include them without clashing. A test should pin down that the produced bytes stay exactly as before, including the leading two blanks and the trailing blank around the id, and the default head and tail.